The AI block's change handlers look up their elements by path every time a notice arrives. When MODE_BLK/Actual changes, OUT_SCALE/DecPoint changes, or OUT_SCALE/Unit changes, each handler walks its fixed list of paths and resolves every element under the block prefix again, even though the collection has not changed since the previous notice. These notices fire often, and the repeated lookups add cost for no reason. Each handler should resolve its elements once and reuse them until the collection changes. Behaviour must stay exactly as it is: the same flags, the same notifications, and the same unit checks.

Right now OnAIParameterChanged loops over kModeDependentValues and kDecimalPointValues and calls ElementAt(parameters, prefix, path) for each entry. OnAIUnitChanged does the same with kOutputUnitValues and pushes the results into a std::vector. The tables are static and the prefix depends only on the block number n, so every notice repeats the same lookups. The collection now offers Parameters::ElementsAt, which caches a list keyed by the table's address and the number and drops that cache on Add and Reset. The ElementsAtPaths wrapper returns elements with the same meaning the handlers expect: Item raises 5 for a missing element, as ElementAt does; Element gives null for an element of another kind; and operator[] gives a reference to the model element.

In the mode branch I keep the shared pointer from Item(i) for NotifyChange and use values[i] for the flag update, where the code previously used com::Deref. The kManualMode comparison still runs inside the loop, which matches what it did before. In the DecPoint branch, Element(i) takes the place of ElementAt. For the unit handler I build the targets as a std::array sized by std::size(kOutputUnitValues), because the count is fixed and there is no reason to allocate. That needs <array> and <iterator>. I still have to check that CheckUnitChange takes the container as a range or span, so that an array works where a vector used to. The key relies on every call with the same table and number passing the same prefix. GetAIBlockPrefix(n) meets that condition here, since the handler passes n as the number.

One edge case matters: an element that is missing or added later. The cached list is dropped whenever the collection changes, so a later Add is picked up. A list that a handler already holds keeps what it had, which is fine because each handler takes a fresh list on every notice. A test should check that the handlers still produce the same flags and notifications, including after an element is added to the collection and after a Reset. The collection-level behaviour is already covered by the ElementsAt test.